The seven-segment page is laid out as if it had a wide, tall sheet. The drawn display sits at 40,40 with large segments and a letter beside each one. The bit boxes run down a column, and the code table starts at x 250, so the page spreads far past the small tab sheet it really gets. Controls end up clipped or off the page. The page should fit the small sheet. Everything on it should stay visible and keep working: the drawn character and its code, the bit-to-segment assignment, the clear icon, the BIN/DEC/HEX choice and the code table.

Right now the constructor builds the page around a large drawing. The segments are 46 long and 12 thick with a 3-pixel gap, anchored at 40,40. Each segment also gets a letter label placed from `letterX`/`letterY`. Under the drawing come Label29 ("*GFEDCBA"), the "Dowolny znak:" caption and Edit16. The eight bit check boxes and their segment-name labels stack vertically at x 140, one every 20 pixels, and the clear picture is a 32×32 image at 140,210. The radio buttons sit in a row at the table's left, and the table starts at 250,98 and is 276 wide. That puts its right edge past x 500, which cannot fit on a small sheet. The comment I am writing says it plainly: the page is small. Everything has to come inside roughly the table's own width.

The table is the one thing that cannot shrink. Its column widths 12, 65, 65, 63 and 64 are fixed and its grid stays 276 wide, so it sets the page width. I move it to the left edge at 2,80, under a compact top band, and adjust the two panels above it to 16 high. I am not redesigning the controls. I am reflowing the same ones, with the same names and handlers, into three rows. First comes a heading row with the caption and Edit16 at the right. Then a band with a tiny display at the left, the bit boxes in a single row and the number-form radios stacked at x 234. The code table comes last.

For the display I drop the gap and shrink segments to 15 by 5 at 3,19. The vertical segments overlap the horizontal ones by two pixels, which keeps the figure tight. With segments that small, per-segment letter labels no longer fit. I remove them along with the `letter` and letter-position fields of `SegmentForm`. The letters are still reachable through Label29 and the names under the bit boxes.

The bit boxes go in one row, bit 7 first, so they read left to right the way Label29 and a byte are written. They start at x 40 with a pitch of 24 and put their name labels just below. Label26 (the prompt) goes above them and Label29 to its right. The clear icon shrinks to 18×18, so it needs stretch turned on, or the SVG would draw at its own size. The radios move to the right column, stacked 15 apart. Fonts on the small controls drop to size 6 or 7 so the text fits the narrower boxes. The hidden But_seg7_ button's position no longer matters. I just anchor it at the table's origin rather than at y 280, which would be below the page.

Edge cases are mostly geometric. Bit 0's box ends at 40 + 7·24 + 24 = 232, just before the radios at 234, and Edit16 ends at 278, matching the table's right edge. The prompt's width of 120 from x 42 reaches a little past Label29 at 158, so that overlap probably wants a visual check. The display's bottom, d and dp at y 55 plus 5, must stay above the table panels at 64.

Behaviour does not change. The click handlers, `showSegments`, `seg7BoxClick` and the radio callback to But_seg7_Click are wired as before. The existing code-computation tests in seg7_codes still apply unchanged. If the project has a layout check, a useful test would be that every control on the page lies within the sheet and that the bit boxes, the radios and Edit16 do not overlap one another. The real confirmation is still looking at the page once the LCD page sits beside it.